Three places turn a string code unit into UTF-8 bytes, each with its own copy of the same branches: String.fromCharCode, JSON string escapes and unescape. Array, string and DOM element methods are installed from near-identical anonymous name/function tables and loops. I want one shared encoder and one shared way to install a method table, with no change in output, so the copies cannot drift apart.

Today `n_from_char_code` and `rd_str` each write one, two or three bytes inline, and `js_unescape` probably does the same. `n_from_char_code` works on a `uint64_t` whose value is clamped to at most 4294967295, and masks its three-byte lead byte with `& 0xFF`. `rd_str` builds its value from four hex digits, so it never goes above 0xFFFF. I plan a header inline that takes the buffer and a `size_t&` cursor and advances it. It takes a `uint32_t` and never emits four bytes, because strings hold code units. Casting the lead byte to `char` keeps only its low eight bits, which is what the old mask did, so large fromCharCode arguments should still come out as exactly the same bytes. I state that in the comment so nobody adds a four-byte branch by mistake.

For the method tables, a named `JMethod` struct and a template `js_def_all` that takes an array by reference can replace each local anonymous struct and its loop. It deduces the table's length and defines the methods in table order, as the loops did. Tests should check fromCharCode for ASCII, two-byte and three-byte values and for an argument above 0xFFFF, JSON `\u` escapes and unescape sequences. They should also check that array, string and element methods are still present and callable.